Tidy the naming inside FXValueLabel::FormatText so the character read after a '%' is called something clearer and in step with the wording the UI kit now uses. This is a readability cleanup only: what the formatter produces for every format string must stay exactly the same.

FormatText walks the format string character by character. When it sees '%' with at least one more character after it, it reads that next character into a local. If it is 's' or 'S', it appends the next argument, or nothing if the arguments have run out, and skips past it. If it is '%', it appends a literal '%'. The local is named spec, which reads like a full format specification rather than the single character it holds. Alongside this, the dialog buttons are moving onto FXButton with Kind() and FXButtonKind, so I probably want the same "kind" wording here. I am only renaming the local. I am not switching to QString::arg, because that uses numbered placeholders and would change how a missing argument is handled.

Nothing else in the function should change. The bounds check on i + 1, the two branches and the ++i skips all stay as they are, and so does whatever happens later to a '%' that is the last character. Callers and other files need nothing from this. The existing tests for the formatter should pass unchanged. If they are thin, they should cover %s and %S substitution in order, a missing argument giving empty text, %% giving a single '%', and a trailing '%'.